The benchmark reports how long a full snapshot write takes, but not how much of that time goes into building the snapshot bytes versus writing them out. Without that split, nobody can tell whether encoding or I/O is the bottleneck. The report should show the encoding share separately.

Right now the benchmark times SaveListViewSnapshot on the list as one block (snapshotOnly) and prints it next to deletionsOnly. That single number mixes two costs: turning the rows into bytes and whatever the save does afterward. If the snapshot write looks slow, I can't tell which half to work on. The cleanest split is to time EncodeListSnapshot alone on the same rows and column count, kind.titles.size(), and report it beside the full write. I'll do that rather than instrumenting inside the save path, so production code stays unchanged.

Encoding does not modify the list, so I pass nullptr as Best's setup step, unlike the deletion timing, which has to ReplaceAll before each run. I'm assuming Best accepts a null setup; I still need to check that. The encode result is discarded, so I should also confirm the compiler can't drop the call, since that would make the timing meaningless. The printed line keeps the snapshot and deletion figures and places the encode time in parentheses after the snapshot figure, so the two numbers can be compared directly.